When two commands are benchmarked against each other, A always runs before B in every round. Any warm cache, thermal carry-over or drift that favours whichever side goes first then lands on the same side every time and biases the comparison. The order within each pair should vary from round to round and be reproducible from the analysis seed. Each counted run should also record its position among all runs made. The run-requested count should reflect the runs actually attempted, and the precision check should be able to report how many runs are still needed.

Today run_session keeps one Track per command and runs them strictly as A then B in every warm-up and counted round. Every B run follows an A run, so anything A leaves behind (cache state, frequency, heat) always lands on B, and B never gets a clean start. Alternating the commands spreads slow drift across both, but it does nothing about this carry-over. I want the order within each counted pair drawn anew per round. I will use a std::mt19937_64 seeded from a new order_seed field on SessionPlan, which the caller fills from the analysis seed so a session can be repeated. When there is only one command no draw is made. Warm-up rounds keep the fixed order, since they are not counted.

To study the effect afterwards, each counted Run needs its place in the overall sequence. I keep a session-wide counter and increment it after every run_process call, warm-up or counted, failed or not. Each recorded run then carries both its number and that sequence. A run interrupted by a signal returns after the counter moves.

The session currently also judges output itself. It calls check_run and check_output and keeps a SizeReference so that later runs must repeat the sizes of the first valid one. That ties the runner to the parser. I will move it out: the plan carries one OutputJudge per command, called with the output and run number, and each returns either a RunOutput or a reason. run_once still calls failure_reason on the process result first and only asks the judge when the exit was clean. The caller passes a checker object per command, which probably now holds the size-repetition rule. error_lines and its limits leave this file too. The log still prints the stderr lines through it, so it needs a new home that the session can include. The interruption header moves under system as well.

runs, warmup, precision and max_runs fold into a RunSettings on the plan. The probe changes from taking one series' runs and returning a width to taking every command's runs at once and returning a PrecisionStatus. That status has a widest value and runs_needed, and PrecisionOutcome now stores the latter. With this, the widest-over-tracks loop goes away. The stop condition stays the same: at least settings.runs rounds, a known status, and widest at or under the target.

Bookkeeping also gets simpler. runs_requested was set up front to plan.runs, then overwritten from result.precision at the end, and was 0 when the precision was never probed. I will count it instead: one per counted attempt, made before the outcome is judged, so failed runs count but an interrupted one does not. cannot_start is dropped from SessionResult. An unstartable command just stops the loop through the shared going flag, after its failure is logged and recorded. Callers that read cannot_start need a look. run_once becomes void and sets going, replacing the bool return. The percent text uses snprintf with one or two decimals in place of ostringstream precision.

Tests should check several things. The same order_seed gives the same per-pair order, and both orders occur over enough rounds. A single command is unaffected. Sequence numbers rise across commands and include warm-ups. runs_requested equals the counted attempts when a run fails or when the precision target stops the loop early. A judge's reason appears in the log and in failures, with the warm-up prefix where it applies. A command that cannot start ends the session after one attempt.